When the program's disk fills up because a file-size limit (ulimit -f) is set, the system kills it with SIGXFSZ. It should not die without a word. It should get the write error, report it, and exit with status 1, just as it does on a full disk. The full-disk test does not catch this today, because it ignores the signal itself before running the program.

The FullDiskTest child sets SIG_IGN for SIGXFSZ before it calls setrlimit(RLIMIT_FSIZE), so a write past the limit fails with EFBIG. The program under test never has to deal with the signal, and the test hides exactly the failure a user with ulimit -f would hit. I'm moving the job into the program. At the very start of main I call a platform helper, IgnoreFileSizeSignal, which wraps std::signal(SIGXFSZ, SIG_IGN) in #ifdef SIGXFSZ so platforms without the signal still build. The write paths then see the error and report it through the existing failure handling, which probably already works for EFBIG. It still needs a look whether every write path turns that error into a message and exit status 1.

In the test, the child now sets SIGXFSZ explicitly to SIG_DFL before it applies the limit, instead of SIG_IGN. That explicit reset matters: an ignored disposition survives exec, so if the test runner's process already ignores the signal, just leaving the line out would keep hiding the bug. I'll add a comment saying the program must ignore the signal itself. I'll also reword the header comment to say the program, not the test, ignores SIGXFSZ. The existing checks are unchanged: a run past the limit must print a message, exit 1, leave table files whole with all committed rows, and the next run with room must succeed. With this setup, a program that doesn't ignore the signal dies from it and fails those checks.